The exit button in the HDR benchmark window has a hard-coded pixel width. In some translations, or with a larger desktop font, its label no longer fits and gets cut off. The button should grow to fit its text in any language and font. It should keep its current size wherever the text already fits.

Right now m_pExitButton is created with tr("Benchmark Exit") and then pinned with setFixedSize(76, 34). That width was chosen for one language at the default font. A longer translation, or a bigger system font, gets clipped because a fixed size ignores the button's size hint. I could just raise the number, but any fixed value would break again for the next language or font. The same fixed-size pattern shows up in the statistic, history, style-select, shortcut and rawformat windows, so I'd rather use one shared helper in the GUI widgets code.

That helper polishes the widget so the style and font apply, then reads sizeHint().width(). If the width is fixed, it widens the fixed width when the hint is larger. Otherwise it raises the minimum width. It never narrows the widget. It has to run after the text is set, which it is here, right after setFixedSize. The 34-pixel height stays as it is.

A test should check two things: a long translated label makes the button at least as wide as its size hint, and a short label leaves it at 76.